Several test files each define their own copy of the path to the shipped example gas file, built the same way from the source directory plus "/examples/modelgas.dat". This means the same literal is repeated across the suite, and a move or rename of the example would need edits in many places. I'd like the tests to share one definition of that path so the suite has a single place to update. Test behaviour should stay exactly the same.

Right now this test file declares a file-local kModelGas inside its anonymous namespace. It builds the path from KESTOR_SOURCE_DIR plus "/examples/modelgas.dat" and copies it into the temp folder as "modelgas.dat" in three places: saved_run, refused_second_run, and the ClosedStreamsDescriptors test that starts a WaitingRun. At least two other test files hold an identical constant, so the duplication is the whole problem. Nothing fails, but the literal lives in many copies. I'll drop the local constant and use a shared kShippedModelGas. It probably comes from a common test helper header that this file already includes, since TempDir, WaitingRun and similar helpers come from there. That header still needs a check, or an addition if the name isn't there yet. Making the constant file-local under a new name would only rename the duplication, so it doesn't solve anything.

The destination name "modelgas.dat" stays the same at every call site, so the scripts that read it are unaffected. The shared constant has to resolve to the same file, or every scenario that depends on it would quietly change. The other test files drop their copies in the same way. No new test is needed. The existing saved-run, refused-second-run and closed-descriptor tests still passing is what pins down that the shared path points to the real example.